The generated project list table in the Word document is laid out badly. Every column gets whatever width Word assigns by default. Short fields such as the guide code, the person's name and the technical title waste space or wrap awkwardly, while project names and undertaking units get cramped. The list should use the page's text width sensibly: narrow columns for codes, people and titles, sized to fit their content, and the remaining room given to names and units. That makes the exported list readable, and it will also be turned into PDF.

Today `fillProjectList` adds a table with one column per entry in `kColumns`, sets the font to a literal 11.0, bolds the header row and writes the values row by row. It never sets column widths, so Word spreads the six columns by its own rules. Its choice has nothing to do with the content, and long project names and unit names end up squeezed.

I want widths computed from the actual text. The project has a column-fitting helper in `word/core/ColumnFit.h`, so I'll build a `ColumnRule` list with one rule per listed column. Code, person and title columns get a sample string that sets their minimum width, plus a cap of 0.15 of the width. Name-like columns get weights (4, 2, 3) so the leftover space goes mostly to the project name and the unit. A small `listWidths` groups the flat `values` vector into per-column text lists, with the header first, by taking index modulo the column count. It then hands them to `fitColumns` together with `document.textWidth()`. Measurement and rendering have to agree on the point size, so the table font switches from the hard-coded 11.0 to `kAddedTablePoints`, and that constant also goes to the fitter. The widths are applied only after the fill loop succeeds, so the rethrow path is unaffected.

For edge cases: when `count` is zero the table still has two rows, but `values` is empty, so only headers drive the widths. That still has to yield sensible columns. `values` must really be in row-major order with `kColumns.size()` entries per row, or the modulo grouping mixes up columns. A test should check that the list table's column widths add up to the text width, and that the name column ends up wider than the code column.